Starting a second Tamberlo editor on the same documents folder silently empties the first editor's work folders and writes over its work files, which destroys the clips it is working on. Only one editor should use a documents folder at a time. A second one should tell the user so and quit without touching anything.

The editor's main currently passes straight to applicationMain. The work-file store empties "user_docs" and "user_operate" the first time it is used, whether that is an import, split, duplicate or export. Nothing stops a second process from doing the same to a running editor's folders. The store is going to claim the documents folder through a lock the kernel drops when the process ends, crashes included. I want main to check that claim before anything else. If I left the check to the store's first use, the second editor would open fully and only fail later, in the middle of an import.

When the claim is refused, I need a short-lived QApplication so a QMessageBox can be shown. I also print the localized message, with the folder path, to stderr. Then main returns 1 without ever reaching applicationMain. Because the store remembers locks by file identity, claiming again later in the same process finds its own lock and succeeds. A test should check that a second process is refused, and that a repeat claim in the first process is granted.